In the loan ledger app, two find-menu behaviours need fixing and pinning down. First, searching by repayment year or month while "在结果中查" (search within results) is on misses loans that are not in the current result set, even though the repayment history belongs to the whole ledger. For example, a loan granted in 2015 with a repayment on 2016-11-02 must be found by a 2016 / month 1 search, listed under the heading "还  款  记  录". Second, after a list has been shown, "&1.写备忘录" should only return to the ledger. It should reset the query state and not open the notes window.

The test helper that runs a modal window for a menu path triggers the action and returns whether a window of the expected type appeared. When no window opens, anything queued after the trigger has not run before the helper returns. So a test that expects nothing to open could pass for the wrong reason. I want the helper to call QCoreApplication::processEvents() after the trigger, so that deferred work and checks run before `seen` is returned.

For the repayment search, I think the current code probably narrows the search to the previous result set when search-within-results is on, as the other year/month searches do. Repayment memos are ledger-wide, so this kind should search the full ledger first. The month match also needs care: the memo text is "2016年11月2日还本500元", and a month of "1" must match "11月". That suggests the match is a substring of the memo text rather than a parsed date. I'll check how the prompt label is set and make sure it reads "请输还款日期(年四位月两位)". The heading in cell (1, 21) of the list grid should be "还  款  记  录".

For the notes action, once a list has set `ctx.queryKind` (2 after this search), choosing "&1.写备忘录" should reset queryKind to 0, leave the store on the "hszb" alias and open no NotesWindow. The processEvents change is what makes that "no window" assertion trustworthy. The test sets up 丙 with a repayment memo, runs the 2014 grant search with search-within-results set and the entry form rejected, then checks the four outcomes: the prompt is correct, only 丙 is found, the heading is correct, and writing a memo only returns to the ledger.